Each skin load step names its board control by a Qt object-name string, looked up at run time. A renamed control therefore only fails once a skin loads. The skin-art writer also keeps its own copy of the file list, which can drift from the game's. The skins catalogue carries general file helpers that belong with the rest of the file handling. RunCheck.bat should replace any link of that name instead of writing through it. SkinsList.txt should not be rewritten when it already has the right content. Loading, previews and written skins must stay as they are.

Today each `LoadStep` in the catalogue pairs a file name with a `control` string. `giveSkinToBoard` finds the control with `findChild<TransPicBox*>` among direct children only, then calls `setPicture` on it without a null check. It finds the image's slot with `std::find` over `skinFiles()`. If a control's object name ever stops matching, the compiler says nothing and the first skin load dereferences null. The skin-art tool has its own `filesOf` list of names and pictures. That is a second copy of the file set, and nothing ties it to `loadOrder()`.

I want the load order to say what kind of control a file goes to, not what a widget is called. I'll give `LoadStep` a `Role` enum with one value per kind of board control. The ten digit bitmaps share one role and are told apart by an `index`, which is 0 for every other role. I'll also add a defaulted `operator==` so tests can compare whole steps. On the game side a switch maps each role to a board member such as `board.PegBlue` or `board.TransPicBox1`, so a missing member is a compile error. On the art side a switch maps each role to a `SkinArt` image. `writeSkin` then walks `loadOrder()` and writes each file once, on its first appearance. I prefer this to sharing a string-keyed table between the two programs, because strings keep the same runtime-only failure.

There are 25 load steps but 23 distinct files. Some files are loaded twice, probably the count digits reusing a digit bitmap, since the art tool gives `CountTens` and `CountUnits` the zero digit. To avoid writing a file twice, the writer needs each file's place, so I'm adding `skinFileIndex`. It returns `kSkinFileCount` for a name that is not a skin file, and the `.at()` on the written flags turns that into an exception rather than a silent overrun. The `Digit` case uses `.at()` on the digit array for the same reason.

The general helpers leave the catalogue's interface: `FileExists`, `writeFileBytes`, `writeFileAtomically` and `readFileBytes`. The catalogue now calls `files::FileExists`, `files::readFileBytes`, `files::writeFile` and `files::kLineEnd` instead, and the skin reader changes to `brix::files::FileExists`. `splitListing` also leaves the header. Whether it moves to the files module or becomes internal, every caller still needs checking. The new `writeRunCheck` builds `runCheckScript` from the folder's text and writes it with `Existing::Replace` and `Durability::Scratch`. The script is made anew at each start and deleted at the end, so it needs no power-cut guarantees. A link standing at that path must be replaced, never followed.

`writeListing` now computes the listing path up front and leaves a listing alone when it already reads the same. That saves a rewrite, and probably an atomic rename, on every start. Callers that took a true return as "freshly written" still need a look. The guarantee that a reader never sees a half-written listing has to hold on the path where a rewrite does happen. `readListing` keeps creating an empty file in append mode when none exists.

Tests should pin down several things. `loadOrder()` should equal the expected 25 steps, comparing role and index. Every name in `skinFiles()` should map back to its own position through `skinFileIndex`, and an unknown name should give `kSkinFileCount`. The digit steps should carry indices 0 to 9. Every file a skin needs should appear somewhere in the load order. `writeRunCheck` over a symlink should replace the link and leave the link's target untouched, with the exact CR LF bytes. `writeListing` should not change a listing that already matches, and should rewrite one that differs.